The download progress board currently decides whether to draw itself with a raw isatty check on standard error and writes through the low-level platform helper. It should instead follow the same console rules as the rest of the program's terminal output. That way progress lines appear only where ANSI redraws actually work, and output behaves consistently across platforms, including Windows.

Today the default ProgressBoard constructor enables itself when `::isatty(STDERR_FILENO) == 1`, and `write_stderr` sends bytes through `write_all` from the platform io header. That is a POSIX-only notion of a terminal. The board redraws lines in place, and a handle that is a terminal but cannot interpret ANSI sequences would show garbage. The message-output code is moving to `is_ansi_terminal` and `write_output` from the terminal console header, and `colours_enabled` now uses `is_ansi_terminal` too. So the progress board should make the same check and use the same writer rather than keeping its own rule.

The change is small. I swap the include for the console header, route `write_stderr` through `write_output`, and use `is_ansi_terminal(STDERR_FILENO)` for the enabled flag. I still drop the return value on purpose, keeping the comment that a vanished terminal must not stop a download. The width fallback of `DEFAULT_WIDTH` stays as it is. Tests already inject `enabled`, `writer`, `clock` and `width` through the other constructor, so those stay valid. A check that the default construction compiles and links on each platform is the main thing to pin down.